Copies to an MTP phone need to know up front whether the phone can rename items. That way a new file can be written under a working name and only take its real name once it is whole. Today only the replace-in-place path checks this, internally. The answer should be available to any copy, and replacing files should keep failing cleanly on phones that can't rename.

Today `MTPConnection::putInPlace` runs a lambda on the connection thread that checks whether `m_operations` contains `Operation::setObjectPropValue`. If not, it throws `MTPError::unsupported` for "rename files". Otherwise it hands off to `PhoneFiles::putInPlace`. That check is the only place the MTP side reports whether renaming works. The copy code now wants the same answer for new items as well, so the phone interface gains a virtual `canRename` that defaults to true. On MTP I override it with that exact operation check and have `putInPlace` call it, so there is one source for the answer.

I also spell out the replacement steps in `putInPlace` rather than delegating: check `existence(to)`, remove `to` unless it is known absent, then `move(from, to)`. This matches the base body, so behaviour stays the same. An unknown existence still leads to a remove. A failure after the remove leaves the new file at `from`, and the header comment should say so.

Tests should pin down three things. Without setObjectPropValue, `canRename` is false and `putInPlace` throws before touching `to`. With it, the old file is replaced. An unanswered existence query still removes the old file first.